Devices that send ANSI/VT control sequences, such as colour codes, cursor escapes and other C0 controls, end up with that raw junk in the receive pane. Today only zero bytes are dropped and CR/CRLF are folded into line breaks. Everything else, including the ESC character, shows up as text.

The pane should strip control sequences entirely and show the text in the colours and attributes the device asked for. The result must be the same whatever way the bytes are split across reads. The program's own lines should keep the pane's normal colours.

Right now `ReceiveDecoder::decode` holds back an unfinished UTF-8 tail and converts the whole characters with `toUtf16`. It then removes every U+0000 and passes the text through `foldLineBreaks`. That function turns CR into LF and uses `afterCarriageReturn` to swallow the LF of a CRLF that arrives in a later read. It knows nothing about ESC, CSI or any other control character, so all of them reach the pane.

I want one stateful interpreter, kept as a member alongside `partial`, that takes the decoded UTF-16 text. It handles CR and CRLF folding and drops zero bytes as the control characters they are. It also consumes escape sequences and records SGR style changes. So `decode` returns a `StyledText`: plain text plus a list of changes at positions, each with a `TextStyle`. `reset()` resets that interpreter instead of clearing `afterCarriageReturn`. The zero byte still has to be removed after UTF-8 decoding, so that a NUL inside a multi-byte sequence still breaks that sequence. The interpreter must also keep state across calls, because an escape sequence can be cut mid-read just as CRLF can. Folding CR inside this interpreter is better than keeping `foldLineBreaks` as a separate pass, because a separate pass would need a second piece of state that has to agree with the escape parser.

Callers have to change as well. `PacedDisplay::append` takes `StyledText`, keeps the style positions relative to `received`, and inserts one run per style. Its own messages go through an `appendLine` with an explicit default format. The fuzzer should check that split and whole deliveries give the same pane and the same style for each character. It should also check that no ESC, CR or C0 control other than LF and tab ever reaches the pane.